Applying a pack update with many small files is slower than it should be. After the batch commits, every source file is handed to the background release, even tiny ones, though holding a file costs more system calls than simply freeing its few blocks. Sources whose size is known to be small should be deleted straight away. Separately, the read-ahead should learn the state of the file each load actually read, taken before the decode starts, instead of relying only on its own separate look at the path.

Today `CommitPackBatch` walks `batchSources_`, a list of (entry, name below "Pak") pairs, and calls `RemoveSource` for each committed source whose name no later delivered file took, when the host deletes sources. `RemoveSource` calls `sourceRelease_.DeleteFile(source)`, which holds any file it can. Holding costs three extra system calls: the reference, its size and its release. That cost is wasted on files of a few kilobytes. The release can only decide sensibly if the caller passes a size. So I am giving `RemoveSource` an optional size that defaults to unknown, and turning the batch entries into a small struct that keeps the bytes `NotePackStore` already receives. Other callers keep the default and behave as before.

The size I have is the number of bytes stored, not the size of the source on disk. A compressed source is smaller than what it decodes to. So a source whose stored size is below the release's threshold really is small, and deleting it at once is correct. A big stored size with a small source only means the file is held, which is harmless. I would rather not stat each source again just to get an exact figure.

For the read-ahead, `LoadWithinLimit` gains an out-parameter for the file's stamp before the decode reads it. If the host reports `stampsPayloads()`, I take `result.opened`, which the host fills from the open file. Otherwise I call `StampOf(path)` before decoding, so the stamp never comes after the read. The constructor lambda has to switch to the three-argument loader form.

Tests should check these things:
- Small committed sources are deleted directly.
- An unknown size still goes through holding.
- A host-supplied stamp is the one used.
- A file that fails to open leaves a stamp with `exists` false.